Every variable a map script reads or sets is found by its name on each use, once per element. For names the script has not set, the text is also compared again, without regard to case, against the built-in names (this, ifcClass, DGCatType, DGCatItem) and then against the reserved names. Procedures run for every element and use the same few names each time, so this repeated lookup costs time across large models. Variable access should be cheap once a name has been seen, and the results must stay the same: the right value, the right built-ins, and undefined for names that are not set.

Today CMapVariables holds a std::map from name to a value and a set flag. Get finds the name, returns the value if it is set, and otherwise tests the name against the built-ins on every call. It compares lengths first, then the name as written, and then uses _wcsicmp, and it falls back to IsReservedName at the end. CMapExprVar::Evaluate calls Get with the path's name on every evaluation. The iterating built-ins call Set with a literal such as L"iteratedEntity" once per instance. So each access pays for a map search, and an unset name also pays for up to four case-insensitive compares plus the reserved check. The program does not change between elements, but nothing remembers what an earlier lookup found.

My plan is to give each name a slot that is made the first time the name is used, whether it is read or set. The slot records once which built-in the name is, if any: None, This, IfcClass, CatalogType, CatalogItem or Reserved. Reading an unset slot then becomes a switch on that value. The place in the program that names the variable keeps the slot's index. For a var path that place is CMapVarPath, and for the iterating built-ins it is a small static per name. While the index is valid the map is skipped entirely. The plain Get and Set that take only a name stay, and go through IndexOf.

The difficult part is knowing when a kept index is still valid. One parsed program can run against the variables of different run contexts. Clear also throws all names away once there are more than 64, so the same name can come back at a different index. A bare index would then silently read another variable. To prevent that, I give each set of slots a key taken from a process-wide atomic counter that starts handing out values at 1. The kept slot records the key it was found under, and 0 means it was never found. A new key is taken whenever Clear drops the names, so any mismatch forces a fresh lookup. I considered pointers into the store instead, but they carry the same staleness problem without a cheap check.

The slots go in a std::deque, so references to slots stay valid when new names are appended; a vector would move them. Get is const but may create a slot, so m_names and m_slots become mutable. That matches how m_catalogType and m_catalogItem are already handled. The below-bound path of Clear must now reset only the value and the set flag, and keep the builtin tag, because the name stays and its classification is still correct. There is one change in behaviour to keep in mind. Names that are only read, never set, now also take a slot, so they count toward the 64-name bound. I think that is acceptable, because unknown names still return false with out undefined. The catalog texts keep their cached CMapValue exactly as before.

Beyond this file, the header gains the slot type, the member on CMapVarPath (mutable, because evaluation happens on a const program tree), and the Builtin enum. The iterating functions have to pass their kept slots through RunWith and ClearVariable.

A test should pin down the cases where staleness can bite. A slot kept from one run context must not read the first name of another context. Setting through that same slot in the second context must leave the first context's value alone. After more than the bound of names and a Clear, with names made again in a different order, the kept slot must still resolve to its own name. Finally, a Clear below the bound must leave every name unset.